The demo-school tool can only write a school that grades all areas together. There is no way to ask it for a school that grades per subject, where each teacher sends the marks for the areas they teach. Without that, nobody can try the per-subject grading window against a demo school. The tool should accept a command-line choice that produces such a school.

Today the demo-school tool reads --out, --students and --seed into the tz::demo::Options it fills in, then calls the generator. The generator's Options now has a perSubjectGrading switch, which sets `claves` "CLIENTE" to "1" and leaves the physical education teacher's file for the tutor's group on the server. The test fixture ServedSchool already passes the switch through. The command-line tool is the one piece that cannot reach it, so a person running the demo by hand has no school for the per-subject window that the main menu now opens.

I'll add a plain boolean option named in Spanish, "por-areas", to match the other Spanish help texts. It takes no value, so parser.isSet covers it, and it needs no validity check next to the students and seed checks. Leaving it off keeps the present output, because the default stays false. The usage comment at the top needs the new flag too. Running the tool with and without --por-areas should show the `claves` entry differ.